When saving a picture fails, the failure is printed straight to stderr from deep inside the backends, with wording that differs between the headless and windowed builds. Callers need the reason handed back to them, so they can report it once, in a consistent form, or handle it another way.

Right now SavePicture in the headless build forwards to headless::SaveFramePNG. That function writes its own "tinselrun: …" message to stderr in two cases: when g_surface is null, meaning nothing has been drawn, and when IMG_SavePNG fails, where it appends IMG_GetError(). The windowed SavePicture prints its own, differently worded message using SDL_GetError(). So the caller gets only a bool, and the text format depends on which backend ran. I'll add a std::string* why out-parameter to both SavePicture and SaveFramePNG and fill it with just the reason, without path or prefix, leaving formatting to the caller. I prefer this over returning a message from a new error getter because the reason stays tied to the call that failed.

Every caller of SavePicture and SaveFramePNG, plus their declarations in the headers, probably needs updating to pass a string and print it. Otherwise failures go silent. Why is dereferenced without a null check, so callers must never pass null. A test should save before anything is drawn and check that the reason reads "nothing has been drawn" and that the call returns false.